"Back up the radio first" currently exists only as a command-line feature. The read that saves the radio's contents before a write is tied to the command-line verb, so the rest of the program cannot perform the same backup. I want that pre-write backup to be available as a general transfer operation. It should read into a session of its own that matches the document's session: the same files, administrator setting, language and radio password. The document that is about to be written must stay untouched. The command line should keep behaving exactly as it does now.

Today `backUpFirst(verb, session, link)` in the command-line safe-transfer code builds a scratch session with `startedSession(verb)`. It copies the document's password from `Ctl::Edit22` into that scratch session, because the radio answers only to that password. It then calls `readRadioWithBackup` with default `TransferOptions` and `backupStoreFor(session)`. The read goes into the scratch session, so the document to be written is not overwritten. The catch is that the scratch session is shaped by the parsed verb. That makes the operation impossible to reach from anywhere without a `VerbParser`.

I want a core function next to `readRadioWithBackup`, named `backUpRadio(like, link, store)`, that starts its scratch session from the session it is handed rather than from command-line arguments. It copies `files` and `administrator` from `like`. It runs `startUp` with the settings read from `like.files.settingsToRead()`. If the language that start-up picks differs from `like.lang.index`, it sets the index and calls `applyLanguage` with `Language::baseName`. That way messages come out in the caller's language even when the settings file says otherwise. Last, it copies the password and does the backed-up read. I prefer this to passing the verb into core or duplicating `startedSession` there, because core should not know about argument parsing. Taking everything from `like` also keeps the backup consistent with the session that will be written.

The edge cases are small but real. The language of the session may have been changed after start-up, which is why I match `like`'s language rather than trusting the settings. An empty password just copies through empty. `backupStoreFor(session)` still chooses the store on the command-line side, so where backups land does not change.

Elsewhere, `backUpFirst` loses its `VerbParser` parameter and becomes a thin wrapper that maps the result to a `PortOutcome`. Its callers in `runWrite` and `runWriteOnPorts` drop the `verb` argument, and its header comment shortens. The command-line source no longer needs `controlnames.h`. The core backup file gains includes for settings, start-up, language application and control names.

In the test file I also rewrap a few long lines to the line-length limit without changing their meaning. I revisit `verifyAfterWrite`, which checks the "Verify failed" message. I replace the every-40th-write-lost row with an every-7th row, so losses probably fall more often within the written data. For the every-3rd case I pin the full first difference: channel 245 (B), which the radio holds as empty, against the document's value, formatted with `point("223.50000")`. That value probably comes from the test document filling that channel. The assertion should check the document's actual value, not just a message prefix.